The language resources only translate plain captions. List view column heads and items, tree view nodes, header sections, table column titles and menu items keep their built-in texts. A translated ini file should reach all of these too, so a switched language applies to the whole window. The test form needs an example of each kind so the test can check them.

The test form header declares only simple controls, one menu and one action. It has nothing that can exercise the new translation paths: a nested menu, a separator, a list view with sub-items, a multi-level tree, a header view and a table. The translation code is gaining handlers for these control types, so I add matching members here. These are mnuRecent as a sub-menu of mnuFile with mnuRecent1 inside, then mnuSep and mnuQuit after it. I also add lvwDrives with two columns, tvwParts with two top-level nodes where the first has two children, hdrCols with three sections and dbgRows with two column titles. The header needs includes for TListView/TTreeView, QHeaderView and QTableView.

The shapes are chosen to pin down edge cases. Tree nodes should be numbered depth-first across the whole tree, so the index of "Tools" must come after the children of "Scans". Sub-item captions should be indexed apart from the item caption. A separator should end up with an empty caption. A menu captioned "-" should be skipped together with everything under it. Headers and tables should be translated at once, while list and tree texts should change only after their include switches are turned on.